The driver host is hard to stop cleanly. SIGHUP is not handled as a stop request. A closed standard-error pipe can kill the host. A stop asked for through the point database (for example `vomrel terminate SLOT`) only takes effect when the driver happens to check its flag, so a long scan cycle can hold it for many seconds. Any stop request, by signal or through the database, should make the driver break off its scan and end the host within about 2 s. The exit status should separate a clean stop from a failure and from wrong usage.

Today the watcher thread blocks in poll with no timeout, waiting on the signalfd and the stop descriptor. On SIGTERM or SIGINT it calls on_terminate, and on SIGUSR1 it calls the abort callback. SIGHUP is not in HostSignals, so it is never handled as a stop request. SIGPIPE keeps its default action, so a write to a closed stderr pipe ends the process. A terminate flag set from outside, through the database, never reaches the watcher at all. The driver only notices that flag between scans, which is why a cycle of silent devices makes stopping slow.

I add SIGHUP to the blocked set and ignore SIGPIPE in BlockHostSignals, since the mask must be set before any threads start. For database stops I give SignalWatcher a third callback, stop_requested. Watch polls with a kPollIntervalMs timeout, and on a timeout it asks that callback. If it reports a stop, the watcher fires on_terminate once and then goes back to an infinite wait, so the terminate path does not repeat. I prefer this to having the driver poll the flag more often, because it reuses the existing terminate path. In main, that path now also calls plugin.StopProc so that the scan is cut short. main also returns distinct codes: 0 for a stop on request, 1 for a failure, 2 for wrong usage. Tests should stop a host in the middle of a long cycle by SIGTERM, SIGINT, SIGHUP and the database flag, and check four things: exit status 0, an end within 2 s, points that keep the last stored scan, and a cut-off for devices that never stop sending.